Looking up a server profile, user profile or user in the users base moves the table's current row. Callers such as the profile list helpers have to save and restore the cursor around every lookup. Reading a row by number or name should leave the current row alone.

Right now every lookup in TBaseUtilisateurs works through the table buffer. PositionnerProfilServeur, ChercherProfilServeurParNom, ChercherUtilisateurParNumero and ChercherProfilUtilisateurParNumero all move the current row. LireProfilServeur and CodesAdministrateursProfil therefore wrap their work in TCurseurXiGarde, and CodesAdministrateursProfil does it for two tables while it repositions inside a Parcourir callback. That is fragile, and a caller that forgets the guard silently disturbs whatever row someone else had positioned.

I'll add const reads that build a key image on the stack and look it up with a TIterateurXi. They use IntervalleEgal over all the key's fields and return the first matching stored row, or nullptr when there is none. The row is valid only until the table next changes. I prefer this to keeping the guard pattern because the iterator never touches the table's position. ProfilsServeurParNom can also iterate with TIterateurXi. The test should clear the current row, or position a user, then do found and missing lookups by number and by name. It should check that the number and name lookups return the same pointer, and that XiNumeroCourant is unchanged afterwards.